The image code can read picture files but has no way to save one. Images, optionally with per-pixel transparency, need to be written out as standard PNG files so users can export pictures and open them in ordinary tools. A failed write should be reported clearly.

This header offers loadImageFile, which reads PNG, BMP, JPEG and the other formats SDL_image handles and reports failures through an error string. There is nothing for writing. I want a writer that takes an Image and an optional alpha vector with one byte per pixel. Passing the alpha as a pointer defaulting to nullptr keeps the common opaque case simple. Unlike the loader, it throws DataError on failure: a write error is something the caller should not quietly ignore.

In the implementation I build a 32-bit ARGB8888 surface. I copy the low 24 bits of each pixel and put the alpha byte on top, or 255 when no alpha is given. I then call IMG_SavePNG and free the surface before throwing if the save failed. I walk rows by the surface pitch, since the pitch can be wider than the width times four. The caller has to make sure the alpha vector is at least width × height long. A test should write a small image with and without alpha, read it back with loadImageFile, and check that colours and transparency survive. It should also check that an unwritable path throws.